When a port cannot be opened, the operator often sees only the technical text. Examples: a blank port name, a name with stray spaces around a real device, a name that points at a folder, or a path too long for the system or for the lock file. Some of these are even reported as "busy". Each of these cases should get its own plain explanation under "Не могу открыть порт!", so the operator knows what to fix instead of guessing.

Right now `EComPort` and its `Reason` enum live in the port class header next to `TCustomComPort`. This header includes that header and QSerialPort just to declare `PortStep` and `PortFailure`. The reason list has no entries for an empty name, an untrimmed name, a folder or a name that is too long. So EISDIR ends up as `Other`, and a lock-file name that cannot be made comes back from Qt as PermissionError and is mapped to `Busy`. To add those reasons I want the OS corner to map system codes straight to a `Reason`, probably through something like `comport_os::ReasonOf`. It cannot include the port class header without a cycle. So I am turning this header into the home of `EComPort` alone, depending only on `<stdexcept>` and `<string>`. The port class header includes it. `PortStep` and `PortFailure` move to their own header alongside the code that builds failures.

The new reasons are `NoName`, `UntrimmedName`, `NotSerialPort` and `NameTooLong`. `Other` stays last as the fallback. Every includer of the old header and every user of `EComPort` still needs a look, because what they get from each include shifts. Tests should pin down several mappings. EISDIR should give `NotSerialPort`. ENAMETOOLONG should give `NameTooLong` both at claim time and as the systemCode behind a Qt PermissionError, keeping code 36 in the text. An ordinary lock-file PermissionError should still read as busy. Each reason should produce its Russian line followed by the technical text, and `Other` should produce the technical text alone.